Checks that can run against a remote host currently send their own answer from inside the shared connect/disconnect frame. The frame therefore needs the user handle, the service index and a whole answer template just to report a failed connection, and it cancels the connection as soon as the work returns. I want checks to return their outcome instead of replying themselves, with connect failures becoming an ordinary error outcome. The connection should stay open until that outcome's answer has gone out, and still be cancelled when the work throws. Callers that are not checks need a plain variant that just reports the failure text.

Today `OnRequestedHost` takes the connector, the request, a `UserHandle`, a service index and a `connectFailedTemplate`. When the connect fails it formats that template and calls `Reply` itself. Otherwise it runs `work`, which sends the answer, and a scoped `Disconnect` cancels the connection when the frame returns. So every check carries the reply plumbing and a full copy of the connect-failure answer string, as `kConnectFailedAnswer` does in the service check. The connection's life is also tied to the call, not to the answer, so once checks stop replying inline the connection would close before their answer is sent.

I am splitting the frame in two. `WithRequestedHost` keeps the void-work shape for uses that are not checks: it returns `std::nullopt` on success and the connector's failure text when the connect fails, with no user or template involved. `OnRequestedHost` becomes check-shaped: its work returns a `CheckOutcome`, and a failed connect becomes an error outcome carrying the fixed "could not connect" text. The disconnect guard is a `shared_ptr` created before the work runs. If the work throws, the guard is released and the connection is cancelled. Otherwise the guard is parked in `heldUntilAnswered`, so it outlives the call until the answer goes out. `WithAgentConnector` keeps the agent's own connector alive alongside it, with the connection released first. I prefer this to keeping the user handle and sending inside the frame, because that is exactly the coupling I want gone. Callers like the service check will need rewriting to return outcomes.

The tests should still show three things. Work runs on the connected host or on the local one, and the connector records add then cancel. A connector that reaches the host but holds no host object gives `UnreachableCheckHost`, with no failure reported. A throwing work still produces the cancel. The user-handle assertions go away.